The previous-year tests keep the company CNPJ in a file-scope constant named plain `Cnpj`. The other test files already name such constants with a leading `k`, as in `kCnpj`, `kOtherCnpj` and `kCancelledBackup`, so this file reads as the odd one out. The constant's name should follow that house style wherever the tests use it. The value itself must not change, and neither must any test's behaviour. This matters for consistency across the suite while a wider tidy-up is under way: names are made clearer, shared test helpers are gathered, and includes are sorted.

In this test file the anonymous namespace declares `const QString Cnpj = "11222333000181";` next to `using test::PreviousYearFile;` and a `hashOf` helper. Many test slots pass `Cnpj` to `PreviousYear::searchRegistrationData` or `PreviousYear::searchForeignAssets`. It is used to check that a folder is found and matches `file.folder()` in native separators, that an empty string comes back when nothing qualifies, and that a damaged index raises a `DatabaseError` whose failure kind is `FailureKind::EndOfFile`. The rest of the suite already marks such constants with a `k` prefix. Another test file has `kCnpj` holding the same digits as a `QStringLiteral`, next to `kOtherCnpj`. Elsewhere in the same sweep, constants are being renamed so their names say what they mean.

The fix is a rename of `Cnpj` to `kCnpj`, plus updating every use in this file. The namespace is anonymous, so the name is local to this translation unit. No other file can refer to it, and nothing else in the project needs to change for this file to keep compiling.

The suite also has shared test helpers, such as `vora::test::amount`, and the sweep is moving duplicates into them. So I could move the CNPJ into a shared header too, since at least one other file repeats the same digits. I choose not to. The task is only to bring the name into line. Sharing the value would tie unrelated tests to one constant, and I would have to check whether any shared header already declares a `kCnpj` that would clash. I also leave the initialiser as a plain string literal rather than converting it to `QStringLiteral`. That would be a separate style decision, and the value stays byte-for-byte the same.

The edge case to watch is a missed use. That fails loudly at compile time, so it is not a silent risk. A stray match on the bare word would be the other worry. One test adds a second declaration with the CNPJ "99888777000166" as a literal string, not through the constant, and that stays as it is. I also need to catch the uses inside the data-driven test that compares both searches against `QString()` for the "no file" and "no folder" kinds, and the ones in the test that checks the database file's hash and the folder listing stay unchanged.

Nothing beyond this file has to move for the rename. The other files in the same sweep change on their own: `kAdministrative15` becomes `kSuspensionProcess`, `kNoEventDate` becomes `kNoEventDay`, `storedIssues` becomes `pendingIssuesStored`, local `amount`, `modeOf` and `rowTexts` helpers give way to shared ones, and include lists get sorted. None of those depend on this file's constant.

No new test is needed, because behaviour does not change. The existing slots are the check. They still compile, and each still passes the same digits to the search methods. They still expect the same results: a found folder, an empty string when nothing qualifies, `heldAssetCount()` of 0, `holdsRegistrationData()` after `close`, and an unchanged hash after the searches. If all of them pass as before, the rename is complete.